Alarm messages now go out to chat and mail channels (DingTalk, WeCom, Feishu, email), but the Prometheus metrics endpoint says nothing about them. Operators need per-channel counts of messages delivered and messages refused or given up, so they can see when alerts stop reaching anyone.

The metrics endpoint class already exposes counters and gauges: faults by server and category, pending and acknowledged per entry, alarm activity, rounds. It has no notion of outbound channels. I am adding a public ChannelResult(channel, sent) to it, backed by two counter families labelled by channel: tessiv_channel_sent_total and tessiv_channel_failed_total. I prefer two families to one counter with an outcome label because that is how the endpoint's other series are laid out, and because rate-of-failure alerts are simpler to write against a dedicated name. "Given up" means the channel exhausted its tries, so one message counts once, not once per attempt.

The caller is the channels' own threads, not the worker or the core thread. Integrations therefore needs a mutex around m_metrics, held in Apply while ApplyMetrics runs, in the destructor before the reset, and in its own ChannelResult, which skips the call when metrics are off. The channel names are arbitrary strings, so each new name creates a labelled series lazily. A test should check that both counters increment under the right label, and that a result arriving while metrics are disabled or being reconfigured is ignored and does not crash.